In the import dialogs, changing an input while work is running can leave that input switched off for good, even after the work ends. In the CSV import, picking another delimiter or skip count while the file is still being read is also ignored, so the preview shows the old reading. After any piece of work finishes, every input that was on before it started should be on again. A CSV option changed during a reading should make the file be read again with the new setting. Without this, users end up with dead controls and a stale preview.

Right now `SetBusy(true)` clears `disabled_`, walks the dialog's controls and turns off each one that is enabled and does not hold Cancel or the progress row. It records each control only after `SetEnabled(false)` returns. BtOK is handled on its own afterwards. `SetBusy(false)` turns every recorded control back on, ends the progress and restores the cursor. The trouble is that turning a control off can run handlers, for example a combo box reporting a change. In the CSV form such a handler probably starts a new read of the file, which calls `SetBusy(true)` and then `SetBusy(false)` inside the outer call. The inner pair clears and re-enables the list, and the control being switched off at that moment is not on it yet, so it stays off. Meanwhile the "are we busy" checks ask `Progress->Busy()`, which probably follows the progress row rather than whether our inputs are off.

I will make the calls nest with a depth counter, `busyDepth_`, and expose `Busy()` as depth above zero. Only the outermost call switches inputs off and on. A `false` call at depth zero does nothing. Each control goes on the list before it is switched off. On the way out, I move `disabled_` into a local before re-enabling, because switching a control on can run handlers too and start a nested busy phase that would clear the member. I also gather the inputs first and add BtOK only if it is not already among them, since it shares a panel with Cancel. A simpler guard, such as skipping nested calls by checking `Progress->Busy()`, would still depend on progress state and would not fix the ordering of recording and disabling.

The dialog's `OnCloseQuery`, the Cancel button and `RunAttempt` switch to `Busy()`. In the CSV form, `RefreshPreview` must not simply return while busy. It should mark that another read is pending and loop until no change came in during the last read. That means splitting the reading itself out into its own routine. `EdSkipRowsChange` should go through `RefreshPreview` while busy instead of returning early.

The test should queue a main-thread call that runs during the first read. It asserts the form is busy and the delimiter box is off, then sets a comma delimiter and changes the skip rows. When the modal preview appears, it checks four things: the form is no longer busy, the file was read again with the comma (two columns, second cell "b;c"), the first row shown is row 2, and every input, including BtOK and the duplicates box, is enabled.